The schema cache primes each table's field index ahead of time by calling `indexOf` with an empty name. It only does this so the index gets built. That reads like a real lookup and hides the intent, and it depends on how `indexOf` happens to behave. Priming should be an explicit, named operation that callers can rely on, and field lookups should behave as before.

Today `indexOf` rebuilds its caches whenever `m_indexed` differs from `columns.size()`. It clears `m_index` and refills it from the back, so the first of two names that fold alike wins. It then rebuilds `m_exact` as pairs of each column name's hash and the folded index. The cache code in `readTableInfo` forces this by calling `indexOf(QStringView())` before inserting the info into `schemaCache()`, so every copy shares the built index. The empty-name lookup is a side-effect call: it also runs a useless search. It would break quietly if lookups ever short-circuited on an empty name.

I'll move the rebuild body unchanged into a public const method, `buildIndex`, and have `indexOf` call it on the same staleness condition. `readTableInfo` then calls `buildIndex()` directly, and the header documents when to use it. I considered a non-const method, but the cache holds a const-usable schema and the members are already mutable-style caches, so it stays const. A test should check that a schema primed this way finds names exactly and by folding. It should also check that the first of two fold-alike names still wins, and that adding a column after priming still triggers a rebuild.